The batch runner tests leave a stray file behind. A test picture whose name has bytes that are invalid in the locale's encoding stays in the shared read directory after the run, so that directory is never fully removed. The suite should leave nothing on disk when it finishes.

BatchRunnerTest's init() recreates m_dir and m_journal as fresh QTemporaryDir objects before each test. m_readDir is shared across the whole test case. Probably one of the read tests puts a picture named with the raw bytes \xff\xfe plus ".jpg" into it. When QTemporaryDir tries to remove itself, it walks the directory through QDir. QDir decodes names in the locale's encoding, so it cannot produce a path that maps back to those bytes. The file survives, and so does the directory.

I add a cleanupTestCase() slot that runs once after all tests and skips the work if m_readDir was never created. It builds the path from QFile::encodeName of the directory path plus the exact byte name, then calls POSIX unlink on it. That keeps the name out of QString entirely. Going through QFile::remove or QDir would run into the same decoding failure. The slot also has to be declared under private slots. A useful check is that the temporary read directory is gone once the run ends.